Tests using the headless console can only read a presented row as UTF-8 text. Frame and PC glyphs take several bytes there, so a byte offset no longer matches the screen column. Tests need a per-column view of each row so they can check positions by column.

Today HeadlessConsole::row returns backend.text_rows() at the given index. That is UTF-8 text with trailing blanks removed. For plain ASCII, byte offset and column line up. Once a row has box-drawing frame characters or other PC glyphs, each one expands to several UTF-8 bytes, so a find() on the string reports a wrong column. Converting UTF-8 back to columns in every test would be fragile. It is simpler to read the cells directly: for each column up to backend.presented_size().columns, take backend.cell(index, col).character as one byte. I am assuming that character holds the CP866 code, which I should confirm in the backend.

This gives a full-width string, one byte per column, with trailing blanks kept, so string indices equal columns. I keep row unchanged for readable text assertions and update its comment to point to the new accessor. A test should check that a glyph placed after frame characters reports the expected column.